The window-grabbing tool always lists the simulated panel's port by its bare /dev/pts name. A real run of the simulated panel announces its port as a link in a folder, and the programs list that link. Because of this, screenshots never show what a user actually sees in the port menu and status bar, for example a long path under a ports folder. I want a way to tell the grab tool to list the panel's port at a given link path, the way the simulated panel announces it. The "port" step should then pick that entry.

Today the grab tool opens a pty panel and builds a FixedPortList with two names: "COM1" and pty.slavePath(). The "port" step in play() also receives pty.slavePath(), so it matches that second entry. Nothing lets the listed name differ from the pts path. That means the status panels and the port menu are only ever drawn with a short /dev/pts/N name. The status-bar work elsewhere, where the port panel gives way and puts the whole name in its hint, is hard to look at on a headless machine without some way to show a longer name.

I'll add a --link PATH option and keep one portPath variable. It starts as the slave path. With --link set it becomes the absolute form of the given path, using QFileInfo::absoluteFilePath so a relative argument still gives a real path. That single variable then feeds both ports.names and the port step. If I changed only one of them, the step could not find what the menu lists.

The link itself has to exist, or opening the port by that name fails. The pty panel already offers makeLink, which the simulated panel's own program uses. That program now creates the folder with tavir::MakePrivateFolder rather than a bare mkpath, and I'll do the same here, with virtual_ports.h included for it. The system port list now ignores a folder that is not private, which probably matters less here since the grab tool uses a fixed list. Even so, making the folder the same way keeps what the tool produces consistent with a real run. Whether MakePrivateFolder needs the tavir:: qualifier here depends on the namespace this file sits in, which I should check. If the folder or the link cannot be made, I print "link PATH: error" to stderr and return 1, the same way the earlier pty failure exits. Running on with a listed name that cannot be opened would only give a misleading picture.

Some edge cases to keep in mind. A link path that already exists may make makeLink fail; the error message covers that. A folder owned by someone else, or open to others, need not make MakePrivateFolder fail, and the run goes on with the link listed all the same. Without --link, nothing changes: the list and the step both still get the slave path.

The header comment also needs updating: the usage line should show [--link PATH], and a note should say the port is listed as a link, as the simulated panel announces it. To test it, I'll run a grab with --link under a ports folder and a long name, pick the port, and check that the status bar shows the link path and that polling works through it. A second run without --link should still list /dev/pts/N.